When many clients connect at the same moment, the service falls behind. It takes only one waiting connection each time it wakes up, so a burst of connects is served slowly, and the TCP backlog is small enough that some connects may be dropped under load. The service can also refuse a new client as "too many connections" when some of the counted connections have already finished but have not been cleaned up. The listening loop should take in bursts promptly on both the TCP address and the per-namespace sockets. It should never stall on a connect that has already gone away, and it should stay responsive to stop and wake requests.

Today the constructor creates the TCP listener as an ordinary blocking socket and calls listen with a fixed backlog of 128. The namespace listeners from net::listen_unix are also left blocking, as far as open_namespace is concerned. In run, each listener whose poll entry shows POLLIN gets exactly one accept_from call, and then the loop goes back to poll. A burst of N connects therefore costs N trips through poll. There is also a quieter hazard. If a peer resets between poll reporting readiness and accept4 running, a blocking accept4 waits for the next connect. That freezes the whole loop, including its response to stop_fd and the wake pipe.

The fix I want is to drain each ready listener in a loop. That is only sound if the listeners are non-blocking, so I am adding SOCK_NONBLOCK to the TCP socket call. For the unix listener I am setting O_NONBLOCK with fcntl right after listen_unix returns. accept_from needs to report whether anything was actually waiting. It returns false when accept4 fails, which covers EAGAIN as well as any other error, and true when it took a connection. A refused connection also counts as true, because something was consumed and there may be more behind it. The header comment changes to match the new return value.

I am capping the drain at 64 accepts per listener per wakeup instead of looping until EAGAIN. Without a cap, a steady flood on one socket could starve the other namespace listeners and delay handling of stop_fd. Anything left over still shows up as POLLIN on the next round. I am also raising the backlog from 128 to SOMAXCONN so the kernel queues more connects while we catch up.

Draining makes the connection limit matter more, because a burst now reaches the max_connections check in quick succession. When the limit is hit, I first call reap(false) to clear clients that have probably already finished, then check the limit again, and refuse only if it still holds. I still need to confirm that reap(false) is cheap and does not block on live clients.

There are some edge cases to check. On Linux, accept4 does not pass the listener's O_NONBLOCK to the new socket, and I pass only SOCK_CLOEXEC, so client sockets stay blocking for their own threads. The refusal frame is sent on that blocking accepted socket, which is unchanged behaviour. If fcntl fails on a namespace listener, I treat it like a chmod failure: I report the existing "cannot make ... private" message, drop the listener and unlink the socket file. The wording fits loosely, but it keeps to a single error path. An accept4 error such as running out of descriptors ends the burst rather than spinning, since it returns false.

A test should open many TCP connections at once, at least more than one burst and more than the old backlog where possible, and check that all of them get served. It should do the same on a namespace socket. A second test should fill max_connections, let some clients finish, then connect again and expect service instead of a "too many connections" failure. A third should open and immediately reset a connection before the loop accepts it, then check that the service still stops promptly when stop_fd is signalled.